The command-line tool can now calculate with a chosen moist-air model, the ASHRAE equations, selected with --modello. The chart layers still follow the program's own correlations, though. So the saturation curve and isolines drawn on a chart do not match the states that were computed. Printed and exported charts also give no sign of which model was used. The chart should follow the chosen model, and the title line should name it.

Right now OpzioniGrafico carries only a pressure. The plotter builds its air as Aria{pressione} for the saturation curve, and isolinee takes o.pressione directly, so every layer silently uses the default correlations. I'll give the options a modello pointer, defaulting to nullptr so existing callers keep the correlations. I'll add an aria() helper returning {pressione, modello}, so the plotter passes one Aria around instead of rebuilding one from pressure alone. Putting the pointer in the options, rather than threading the model separately through each drawing call, keeps the defaulted operator== meaningful. Two charts with different models then compare unequal.

For the title, riga_titolo gets an optional modello and appends " - " plus its name after the pressure. con_titolo must also produce a title when a model is set even with no layers on, so the model shows up on a bare process chart. The batch states path has to copy aria.modello into strati and apply the same condition. In the state report, I'm replacing the Aria{} comparison with separate model and pressure lines. A test should check that the title reads "... - 101335 Pa - ASHRAE" with a model and is unchanged without one. It should also check that isolines drawn with and without the model differ.